When the server is started with `--status-port` and that port is already taken, it should not keep running without the status page that was asked for. It should stop the way it does when the game port is in use: print a clear line naming the status address and the reason, then exit with code 1. That way operators notice the misconfiguration at once instead of finding the page missing later.

Today a failure to bind the status page's listening socket apparently does not stop the server. The likely cause is that the status listener's startup result is ignored or only logged, while the game peer's startup failure is treated as fatal. I want both to follow one rule: a port the operator asked for either comes up, or the process stops. I could have the status page retry or fall back to another port, but that hides the problem, and a fallback port is useless to someone who configured a specific one. The error message should match the game-port case: "Status page could not be started on 127.0.0.1:<port>: " followed by the strerror text, then exit code 1. The server's startup sequence needs to check that result, and the status component probably needs to report the errno, not only a boolean.

The test should pin the exact behaviour. I occupy a loopback TCP port with a plain listening socket. I pick a free game port by starting a probe `orv::net::Peer` and releasing it, so the game side starts cleanly and only the status bind can fail. I launch the emulator with both ports. The first three startup lines get a bounded read, but I do not assert their contents. Then the test expects the exact failure line with "Address already in use", and `WaitExit` returning 1. The taken socket is closed only afterward, so the port stays busy for the whole run.